The core exports test still checks TanDegreesExport2, MoveXByAngleExport and SqrtFloatExport2 against their commands. Those entries are being dropped from what the library offers, so the test should stop referring to them. It must still check that every remaining export returns exactly what its command returns, so the rest of the export surface keeps its coverage.

Today EntriesReturnWhatTheirCommandsReturn loops over the angles -30, 0, 45.5 and 720. For each one it compares every export with its command: the cosine pair, TanDegreesExport2, WrapAngleValue, both FloatToInteger entries, MoveXByAngleExport and EaseAngle. After the loop it checks both ATan2Degrees entries and SqrtFloatExport2 at 2.0. Once those three entries go away, the lines that name them no longer build. The fix is to drop just those three assertions. I don't want to keep stubs around only to satisfy the test, because that would keep alive surface we mean to drop. Other suites are being trimmed the same way: some conversion checks and the LetterOfScanCode test go. So this is probably one cleanup across the project rather than a change to this file alone.

The other assertions stay exactly as they are. The same angles still feed CosDegreesExport and CosDegreesExport2, WrapAngleValueExport, the FloatToInteger pair at a + 0.7 and EaseAngleExport. Both ATan2Degrees entries still run at (1, -1), and the shared-generator random section after Randomize(77) is untouched. I still need to search the project for any other caller of the removed exports before I rely on the build.